The DNS query handler builds replies in place without knowing how large the buffer is or whether the reply goes back over UDP or TCP. A reply could then outgrow the buffer or the UDP size limit. Replies should always fit, and oversized UDP answers should be truncated so askers retry over TCP.

Today answer_query takes only the message, its length and an out-parameter. Its contract relies on the caller having left room for length + kAnswerBlockSize bytes. It cannot tell a UDP reply, capped at 512 bytes or at an EDNS-offered size, from a TCP one. I could keep that implicit room rule, but it says nothing about transport limits. So I am passing the buffer capacity and a Transport value explicitly. The header documents the contract: reply_length stays within capacity, a local answer that does not fit becomes header and question with TC set, and kDrop covers a reply that cannot fit even cut down.

For now the body only accepts the new parameters and casts them to void. handle_dns_query passes sizeof g_query_buffer and Transport::kUdp. Enforcing the limits comes next. The TCP caller probably needs updating to pass kTcp and its own buffer size, and I still need to check that. Tests should pin three things: reply_length never exceeds capacity, UDP replies respect the 512-byte or EDNS limit, and truncated replies carry TC.